The roster's sort order treats names as raw character codes once they are folded. Letters that folding leaves alone, such as Ł or ø, therefore land after Z instead of next to the letters they are read as: "Łukasz" belongs beside "lukas", and "Søren" before "Stras". The order also ignores the user's language. In Lithuanian, for example, y sorts between i and j. Names should sort the way a reader of the user's language expects. Runs of digits must still be ordered by value, however long they are, so that "Rank 2" comes before "Rank 10".

Today naturalSortKey folds the text with foldedForSearch and builds a key by hand. Non-digit characters are copied through. Each run of digits becomes QChar(1), then a character holding the digit count after leading zeros are stripped (capped at 0xFFFF), then the digits themselves. Comparing these keys as QStrings compares UTF-16 code units. That puts numbers before letters and orders them by length and then by digits, but it orders every letter by its code point. Any letter that survives folding without turning into plain ASCII, like Ł or ø, lands far away from its neighbours, and there is no notion of a locale at all.

Rather than teach the hand-written scheme about alphabets, I'll hand the folded text to an ICU collator opened for QLocale().name(), with UCOL_NUMERIC_COLLATION switched on so digit runs still compare by value. A UCollator must not be shared across threads, so I keep one per thread in a thread_local unique_ptr that calls ucol_close. A consequence is that the locale is fixed for a thread at its first call. If ucol_open fails, I fall back to returning the folded text, which loses the numeric order but still sorts.

Callers compare keys as QStrings, so the key type stays the same. ucol_getSortKey yields bytes that order correctly under byte comparison. I widen each byte into one QChar and drop the closing zero, and code-unit comparison then matches byte order. I size the buffer at roughly three bytes per character plus slack, capped at INT_MAX / 2. If ICU reports a longer length, I resize and call again. A zero length is clamped so the QString size never goes negative. The header comment needs updating to say the text is collated in the user's language.

The test should keep the existing rank list and add a twenty-digit number to check that long runs still sort last. It should add names like Łukasz, Søren and Straße to pin the alphabet placement. Lithuanian ordering should be checked on a fresh thread with QLocale::setDefault set to lt_LT, since that thread's collator picks up the locale on first use.